The guarded wrapper for script functions tracks how deeply script calls are nested in two places: a static depth counter and the running-thread record. The release of unreached nodes, which should happen only at the outermost edge, relies on the counter. Two trackers for one fact can drift apart. I want one source of truth for "is this the outermost script call," with the same release behaviour as today.

Right now Guarded builds a RUNNING_THREAD, which swaps in the current lua_State and restores the old one on exit. It then builds a SCRIPT_FUNCTION_DEPTH, a static int counter that goes up and down around the call. ReleaseUnreachedAtOutermostEdge runs before and after F only when that counter reads 1. RUNNING_THREAD already keeps a chain through `previous`, and its constructor probably stores the prior `current` there. So "no script function runs around this one" is the same as `previous == nullptr`. I add an IsOutermost method on RUNNING_THREAD, drop the counter class, and have Guarded ask `running` instead. This is better than keeping the counter and syncing it. The counter only knows about Guarded calls. The thread record is what the rest of the file treats as "a script is running," so the outermost test should follow the record.

I still need to check every place that constructs a RUNNING_THREAD outside Guarded. Any such place would now make an inner Guarded call count as nested, where the counter called it outermost. That is the intended meaning, but I should confirm it at those call sites. The result is fixed at construction, so the before and after checks still agree. The FatalError path is untouched. A test should pin three things. A single guarded call releases at both edges. A guarded call made from inside another one does not release. The outer call still releases after the inner one returns.